Today a client can only learn the gadget's state by asking for the status line again and again. Watchers, such as a panel applet, need the gadget to publish its state as read-only properties on the session bus. They also need to be told each time that state changes, in the same event that changes it, so they can follow the gadget without polling.

Right now the Gadget header offers setListener, which fires after every event, and status(), which builds the --status line straight from state_ and lcd_ through StatusLine. Nothing in the gadget records what an outside watcher last saw, so RemoteControl has no way to emit PropertiesChanged with only the properties that changed. I want the gadget to expose one value type, Observed, that both the properties and the status line come from, so the two cannot drift apart. StatusLine will then take an Observed instead of the raw state.

I'm adding setWatcher, which also snapshots watched_ so the first event after it is compared against the right baseline. done() compares only when a watcher is set, calls it with the changed Properties, and stays silent when nothing changed. Tests should cover four cases. An event that changes nothing fires no notice. A run of ticks reports only the digits that moved. The baseline taken at setWatcher is used for the first comparison. The status line still reads as it did before.